The helper that runs orbelin-cli in tests and captures its exit status, stdout and stderr lives privately inside the CLI test file. Upcoming tests for the new dataset command and the broader info command need it too, without copying it.

Today the CLI test file defines its own TRun struct and RunCli function. RunCli builds a shell command around ORBELIN_CLI, redirects stdout and stderr into files in a test::TTempDir, and runs it with std::system. It turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back. Other test files that exercise the CLI would need the same thing. I would rather share one copy than let several drift apart in how they quote paths or decode exit status.

So I move TRun and RunCli into a shared test header under the test namespace and pull them in here with using-declarations. That leaves the existing tests unchanged. Since this file no longer calls std::system or the wait macros, it can drop cstdlib and sys/wait.h. The include of TestUtil.h changes to the new header, which probably brings in TestUtil.h itself. The existing tests should pass as they are, and that is the check that nothing in the helper changed.